The HTTP client blocks its caller until a transfer ends, so it cannot be used from the window's thread. Requests should return at once and report their result later on the caller's thread, and the host-mapping wrapper must behave the same way.

Today HostMappingHttpClient rewrites a URL's host through mapped() and then calls the wrapped client's blocking get or download. When mapped() gives an empty string for an unknown host, it answers on its own: get returns an empty QByteArray and download returns a "no such host" failure. The HttpClient interface now takes a QObject context and a done callback for getPage and download. The body-only get becomes a plain helper on the base class, so the wrapper overrides only those two.

I could keep the empty-address check here, but then I would have to defer done myself, so that it never runs inline and is skipped once the context is gone. Instead I pass mapped(url) straight to m_client, empty or not, and let it fail through its usual path. This probably means the failure text is no longer "no such host". I still need to confirm that the real client refuses an empty address at once, without touching the network, and still answers later rather than inline. Tests should check three things. An unmapped host gives an empty page and a failed download. done never runs before the call returns. A mapped host reaches the inner client with the rewritten address.